The built-in web server only speaks plain HTTP. When WebUsers is set and the server listens on a network address, passwords cross the network in the clear, and all we can do is warn about it. Administrators want to be able to serve the pages over HTTPS instead, by naming a PEM certificate and key in the settings (TlsCertificate and TlsKey). When both are given, every accepted connection should use TLS. When neither is given, the server should keep serving plain HTTP exactly as it does today.

Today HttpServer::OnAccept reads the peer endpoint. If that succeeds, it asks the AccessGate whether the address is admitted, builds a single Connection type, and calls Run or RunRefused. There is no way for a connection to do a handshake, and the server keeps no TLS state at all. The settings side will soon put a shared TlsFiles into AccessRules::Tls, and it will be null when TLS is off. Start moves the rules into the AccessGate, so I have to copy that pointer out before the move. StopLocked has to reset it along with the gate and registry.

I'd rather not branch inside one connection class, so I split connections into PlainConnection and TlsConnection. The admit-then-construct-then-Run-or-RunRefused sequence would otherwise be written twice. I put it in a member template Serve that takes the connection type plus an optional trailing TLS context pack. The plain path passes nothing, and the TLS path passes Tls->Current(). I take the context per accept, probably so that reloaded certificate files are picked up by new connections. Refused clients still get a connection of the right kind, so a TLS client is refused over TLS rather than receiving plaintext. The peer_error case stays a no-op, and the socket simply closes. The surrounding try/catch still covers allocation failures in either branch.

Tests should pin down three things. With no TLS settings, connections are served as plain HTTP. With both files set, a TLS client is served, and a refused TLS client gets its refusal over TLS. After Stop and a later Start without TLS, the server serves plain HTTP again.